Placing notes by their time can move a note from one side of a mid-measure clef change to the other. This happens when spacing a selection by time, and when entering a note whose time pushes existing notes across the clef. The moved note keeps its vertical position, so under the other clef it reads as a different pitch. For example, a G5 written after a treble-octave-up clef turns into G4 once spaced ahead of that clef. The score should not change what it sounds just because the layout moved. Such notes should keep their key, letter and accidental under whichever clef now applies to them.

`StepOrder` records, for the spaced measure and any neighbour on whose staff its notes are drawn, the order of notes at each step and the notes tied from later ones. After spacing, `SpellWhereChanged` compares the new order from `OrderAtSteps` with the recorded one, and where it differs it respells off-key notes through `SpellOffKeyWith` and `SpellPastBarLines`. Nothing in it looks at clefs. Spacing places notes by time, but it places a clef change by the note the clef leads into. A note can therefore end up on the other side of a clef while still standing on the same step. Its pitch is read from that step under the clef now in force, so it silently changes. The order logic cannot catch this, because the step itself never moved.

My plan is to remember the clef each note was read under before the layout changes, keyed by `m_dwMsgId`. The walk that does this starts from `m_byInitClef` and goes through `SpelledInOrder`, updating the current clef at each `MSG_CLEF` through `ClefOf`. After the layout changes, I repeat the same walk. For each note whose remembered clef differs from the current one, `ClefShift` gives the vertical offset between the two clefs. I then move the note by `-dy / units.h` steps with `MoveSteps` and rebuild its marks with `MakeNoteMarkCtrl`. This is exactly what an explicit clef change does to the notes it reaches, so letter and accidental survive.

One alternative is to recompute each note's step from its MIDI pitch, but that throws away the enharmonic spelling. The clef-difference shift keeps it. I also leave clef placement alone: the rule that a clef follows the note it leads into holds elsewhere.

Several edge cases need handling. A note missing from the remembered map, such as a newly entered one, is left alone. If `ClefShift` cannot relate the two clefs, or the shift is zero, nothing moves. If the measure is `Unspelled` for its units, the pass is skipped entirely. In `SpellWhereChanged` the shift runs only for contexts whose `meas` is still set, meaning spacing could reorder them. It runs before the order comparison, so a note shifted onto a new step takes part in the respelling check.

The capture has to happen wherever notes are placed anew. `Context` gains a clef map, filled in the `StepOrder` constructor, and the aggregate initialisers gain one more member. The spacing path is not the only one. `CKVMeas::UpdatePos`, when placing by time, and `InsertNewNoteMsg` both move notes by time too. For those callers I add a small class that captures the clefs at construction and shifts the notes on demand, exposed through the header. `UpdatePos` builds it in an optional only when `fromTime` is set and shifts at the end of that branch. `InsertNewNoteMsg` builds it before the join in `ProcInRect` and shifts after respacing and grace-note handling, before `UpdateTremolo`.

The tests should set a treble-octave-up clef just after the measure's start, followed by a G5 drawn on the second line further right. Spacing that measure by time should leave the note sounding 79 with no accidental written. Entering a quarter at the caret, which pushes that note before the clef, should leave both notes without accidentals and the old note's sound intact.